The text report of the lineup board gets its sector words and team figures by pulling apart the captions the window displays. It strips the midfield title off the front of a label, and it splits the team text on CR LF and tab characters. That ties the report to how the screen happens to format its labels, so any change to a caption quietly breaks the report. The report should read the same words and figures from the board's structured data, and its printed output should stay exactly as it is.

Today BoardReport::text takes board.sectorLabel(sector) for each sector. For each sector it checks whether the label starts with the title from Board::sectorTitleText and, if so, cuts the title off and trims the rest. For the team figures it reads the "LForce1" caption, splits it on "\r\n" with empty parts skipped, and splits each line at its first tab into a name and a figure. A line with no tab goes out as a plain caption. All of this is reverse-engineering of display strings. FiguresLabel does the same parsing for painting, so the same format knowledge lives in two places.

The board now exposes a presenter. Its sectorWords(sector) gives the words without any title, and figureLines() gives FigureLine rows with title, value and hasValue. FiguresLabel is already moving to draw from those rows. So the report should read them too, and I should not keep a second parser of the tab format.

The output must stay byte-identical. Midfield words were trimmed after the title was cut off, so I still trim them, but only for midfield. The other sectors were never trimmed, and trimming them now could change their text. Figure titles and values are trimmed and padded to 26 and 8 as before. A caption row is printed untrimmed, which matches the old no-tab line. One edge case needs a look. The old split dropped empty lines, so I should check whether figureLines() can yield empty rows. A test should compare the whole report before and after on a board with a calculated lineup, including the midfield line and a caption-only figure row.